The unit tests for the command specification and the output option helper have grown into many small tests that repeat setup and overlap with each other and with tests elsewhere. The same spec is rebuilt in every test, and some checks, such as the status type of a refused output value, belong with the feature base tests. The tests should be regrouped into fewer cases that read as one table of behaviour, with no duplicated assertions, so the suite stays easy to read and maintain. Every behaviour a user relies on must stay covered.

Today the CommandSpec tests of adding parts are split in two. One test covers adding a part under an existing name, which replaces it in place. A second builds a fresh spec with id 3 to show that targets, options and properties stay apart and that a part is copied when added. The OutputOptionHelper tests are split three ways: allowed values of the declared formats, splitting a value name at its separators, and a command with no output part. Each builds its own spec by hand. The first also casts the refusal to StatusResult and checks type 201, which is the only reason that header is included.

The need is readability, not a defect. Related cases sit in separate tests with repeated scaffolding, and the refusal-type check duplicates what the feature base tests are meant to cover. I will fold the two CommandSpec tests into one, named for both behaviours and headed by a one-line comment. The target and copy checks can run on the same spec that already holds -HELP, -destination and -v, because targets and options are separate lists. That lets me drop the extra ssdOption and its kind assertion. The repeated option-kind check on the replaced -HELP also goes, since the name list and the changed description already show that the replacement happened in place.

For OutputOptionHelper, a table fits better than three tests. Each row holds a spec, a value and the expected refusal text, with an empty string meaning accepted. The specs are the declared parts::output spec, a spec whose own -output part lists "a, b; c", a spec with only -help, and a null spec. One loop with SCOPED_TRACE on the value compares result->value(), or an empty string when there is no result, with the expected text. That keeps every message exact: "Option -output expects 'text', or 'json'" for yaml against the declared formats, and "Option -output expects 'a', 'b', or 'c'" for "a, b". Accepted values still cover letter case, "JSON" and "B". The checks that stand outside the table also stay: an empty ParsedCommand is accepted, allowedValues splits "a, b; c|d" into four values, and describe quotes a single value.

Another layout would be a parameterised gtest suite, but a plain vector of rows inside one test is shorter and matches how the other test files are being reshaped. I will drop the StatusResult cast and its include. The comment will say that the type of a refusal is checked with the feature base. I still need to look at the SSDFeatureBaseTest syntax-error table and confirm that it really asserts the refusal type, since the comment states that it does.

For findSpec, I will build the specs inline with id 0 first, then the wanted id 1, then a second id 1. The test still pins that the first match wins and that an unknown id gives nullptr. The lookups for id 0 and for an empty list add little beyond those two, so they go.

Edge cases the table must keep: a value that contains separators must not match as a whole, and a missing output part or a null spec must accept any value. A row with the wrong expectation should fail with its value in the trace. After the change I will build and run the file to confirm that nothing else needed StatusResult through this include.